The writer benchmark only measures XRechnung 2.2 output. It writes an invoice of 10,000 positions and a 20 MB attachment, but now that the writer also produces 3.0 documents, nothing tells us how fast a large 3.0 invoice is written or how large it gets. A 3.0 invoice carries more than a 2.2 one: a delivery date, electronic addresses, a customer number, and positions whose cells keep the text as typed and name a unit. The benchmark should also time a 10,000-position 3.0 invoice and report its document size, so that regressions in the 3.0 path show up.

Today the benchmark builds a 10,000-position invoice with MitPositionen, and ZehntausendPositionen writes it repeatedly through XRechnungErzeugen. It records the size of the result in a Dokument_MB counter. The version is whatever Grunddaten sets up, and it is not 3.0. The 3.0 path differs in what it writes: the extra header values and a unit code per position. It probably also parses cell text differently, because 3.0 cells keep the text as typed. None of that is timed.

I want a second invoice builder next to MitPositionen, called MitPositionen30. It sets the version to V3_0 and fills the values only 3.0 carries, using the same values as Vollstaendig30 in the test helper. That means delivery date 30.12.2022, seller address as an e-mail with schema EM, buyer address 04011000-12345-34 with schema 0204, and customer number K-1001. Each position gets German-formatted amounts ("2,00", "12,35", "24,7", "29,39") and a description with umlauts and an ampersand. The rate is 7 on every third position and 19 otherwise, and the unit alternates between H87 and HUR, so escaping and both unit codes are exercised at volume. I reserve the positions up front, as MitPositionen does.

I won't copy the timing loop. I'll pull it out of ZehntausendPositionen into a Schreiben helper that takes the state and the invoice. The existing benchmark then just passes MitPositionen(10000), and the new ZehntausendPositionen30 passes MitPositionen30(10000). Both report milliseconds and the same Dokument_MB counter, so the two results sit side by side. The invoice is built outside the timed loop, as before, so only writing is measured. The header comment changes to say the 10,000-position invoice runs in both 2.2 and 3.0. The --speicher mode and Anhang20MB stay as they are.

One thing to watch: if XRechnungErzeugen rejects the 3.0 invoice, the failure path inside Schreiben has to surface it rather than time an error. The values match those the test helper uses for a complete 3.0 invoice, which I expect to be valid. Any error would show up as a failed run, not a silently fast one. This is a benchmark, so there are no assertions to add beyond what the shared loop already does on failure.